When an import filter's program is refused, the user always sees the same "File not found" message, even when the program exists but is outside ExternalTools, is reached through a link leading out, is not a regular file, is not executable, or has a disallowed name. A run the user cancels is reported with the generic marker text. Each case should get its own accurate message.

Today RunFilter in AccountingImportRunner reports kNotAllowed with kFileNotFoundText, which is 3059, for every refusal. The cause is that CheckedProgram returns only an empty string and gives no reason. A cancelled run also lands in the last branch and reports kMarkerText. Now that the definition keeps a refusal reason from the last Run, and RefusalText maps each reason to a message id, the runner can call RefusalText(filter.refusal) instead. I do that rather than keep a separate table here, so the mapping stays beside the checks it describes. RefusalText still gives 3059 for a missing program, so that case looks the same to the user as before. I also add a branch for kCancelled that shows a local kCancelledText, 9701, which says nothing was imported.

The order of the branches matters. filter.errorText still comes first, so a text the program wrote keeps taking priority over both new messages. Tests should run each refusal kind and check the message id that comes out: 9702 through 9706, and 3059 for a missing program. They should also check that a cancelled run shows 9701 and that RunFilter returns false in every case. I still need to confirm that Run actually returns kCancelled when the user cancels the wait.